Today the program can send only one drawn page to the printer. A card design that takes its fields from a data table, such as a price card with name, price and origin, cannot be printed as a run over chosen rows. Users can print one card per sheet in the card's orientation, or several cards to a larger sheet. A long run has to report progress card by card and must be cancellable between cards, ending with a clear message. Rows or columns missing from the data have to stop the run before anything reaches the printer, with an explanation.

Right now printPage is the only way to print. It sets the page's orientation, prints full page and paints the document at the printer's resolution. The status is Printed, NotStarted or NotFinished, and printMessage turns each of these into a message. Nothing here handles rows of a table, imposition onto a sheet, progress or cancellation. The run logic probably lives with the batch rendering code (prepareBatch, paintBatch, Imposition), so I want to add a printer entry point that reuses it and not a second copy of the loop.

I run prepareBatch first and return NotStarted, with its explanation in *error, before I begin a painter, so a bad row or column never opens a job. For several cards to a sheet I build the page size from the imposed sheet, given in twips and divided by 1440 to get inches. I pass it upright (short side first) with a fuzzy orientation match and then set landscape from the imposition, because a size given in landscape terms might confuse the driver. For one card per sheet I keep the printer's paper and only set the card's orientation, the way printPage does. The sheet callback hands out the painter on the first sheet and calls newPage after that. If newPage fails it returns null, and I expect paintBatch to stop and report that the run did not finish.

Cancelling needs its own status. A cancelled run ends with printer.abort() before p.end(), and it gets a message warning that sheets already spooled may still come out. For the other results, Printed requires both a Done run and a successful p.end(); anything else is NotFinished. The header needs render/Batch.h, and the new enum value needs its case in printMessage. Tests should check these things: a missing row gives NotStarted with an error and no output file; a per-sheet run sets the sheet size and its orientation; cancelling mid-run gives Cancelled; a full run to a PDF file gives Printed with the expected page count.